Several UI tests and monkey runners each spell out the same press–move–release mouse sequence to drag-select a block of grid cells. I want one shared way for tests to select cells by dragging, so the copies stay consistent and new tests stop repeating it.

Right now ProgramRandom::selectCells, CalculatorMonkey::runMonkey, LoanScreen::selectRows and the Form2 clipboard test each take the grid's mouseTarget. Each one presses the left button at cellCenter of the start cell, moves to the end cell's center, releases there, and then calls settle. The copies differ only in the coordinates. Because of that, any fix to how a drag is simulated has to be made in four places, and one copy could easily drift from the others. UiTest already has click helpers, so a grid drag belongs next to them.

I'll make dragSelect a static member of UiTest that takes the grid, the start row and column, and the selection-end row and column. Tests call it unqualified. The monkey classes may need it without a fixture instance, though how they reach UiTest still needs a look. The header must include platform/grid.h. The call sites keep their own coordinate choices and action strings. Nothing changes in what happens at runtime, so the existing assertions are enough to confirm the drag still works. LoanScreen checks row and rowSel after the drag, and Form2 checks the clipboard block after Ctrl+B.